Every place that posts a stock movement has its own copy of the same exception handling. A locked record is reported as "locked", a missing current record stops the program, and anything else is just reported. These copies can drift apart. I want posting failures classified and handled the same way wherever stock is posted.

Right now the catch block in PostaMovimento inspects the exception itself. It casts to ErroExecucao. On dao::ErrRecordLocked it calls TrataErro and returns RegistroBloqueado. On dao::ErrNoCurrentRecord it calls MostraErro and then EncerraPorErro, because nothing inside a posting may be passed over. Everything else goes to TrataErro and returns Erro. The transfer posting probably needs exactly this rule too. I want that rule to live in one place, next to the transfer code in stock/Transferencia.h, instead of being repeated. The other files in this change make the same kind of move: grid filling goes through PreencheGrade, and the button guard becomes protege.

So this catch now delegates to TrataErroPostagem and maps its result. A locked result becomes ResultadoMovimento::RegistroBloqueado and anything else becomes Erro. I need to confirm that the shared routine keeps the fatal exit on ErrNoCurrentRecord. If it did not, that path would turn into a silent Erro. A test should check all three cases: a locked record gives RegistroBloqueado, a no-current-record error shows the error and terminates, and any other exception gives Erro. The lock set has already been released before the catch runs, so that behaviour is unaffected.